When the sound server goes away mid-playback, the playback just ends, and a script cannot tell that from a track that ran out or was stopped. It also cannot find where playback stood at that moment to resume there. There is no way to ask whether a sound device can be opened without calling Play and getting its error box. Scripts need both as read-only properties, named SoundDeviceLostAt and SoundDeviceAvailable.

The control's dispatch table in PemraxControl::members() holds 32 entries. The last extension is SeekTo, which forwards to engine_.zarnel_seek and returns a boolean. Nothing in the table reports a lost device or probes for one. I plan to bind two more engine exports, zarnel_device_lost and zarnel_device_available, in the Engine struct next to zarnel_seek. Then I expose them as read-only properties with no arguments and a null setter, matching TotalSeconds. That also means declaring the two handlers in the class header, adding dispid constants SoundDeviceLostAt (0x60030101) and SoundDeviceAvailable (0x60030102) after SeekTo, and growing the std::array size to 34 so the initializer fits.

The handlers stay thin and put no logic in the control. sound_device_lost_at returns the engine's value as an int32. By the documented contract that is the stream position in milliseconds when the device was lost, and -1 while playback runs or after a natural end or a stop. I pass it through unchanged so -1 reaches scripts intact. sound_device_available maps the engine result to a boolean by testing == 1, the same way seek_to does. Any other return counts as unavailable. Tests should pin down several things: -1 during playback, -1 after a stop, -1 after the end of the stream, and a position after a simulated server loss. They should also check that availability is false with no device and that querying it shows no dialog.